Sending a script to the device only says yes or no. When it fails, the caller cannot tell which line the device did not acknowledge, whether another operation was holding things up, or whether the transfer was stopped. The transfer also depends on the window to fill in hooks for "show the Script page" and "enter or leave busy". This is why korvel-cli and the tests cannot drive it the way the window does. The script transfer should report a descriptive outcome that names the failing line. It should share the session's single busy owner and announce that its page is wanted, so that any front end can use it.

Today ScriptUploadBtnClick returns a bool. It refuses when m_sending or m_exchange.InProgress() is set. Otherwise it calls the optional SetBusy hook and walks the snapshot of lines with SendAndWait, setting m_exchange.PrebuiltSeqNo for lines that carry a sequence number. Any failure collapses into false, and that includes the owner vanishing during the wait (the QPointer check). LoadScriptFile calls an optional ShowScriptPage hook. Both hooks are std::function members that the window fills, so without a window the busy state is simply not tracked. The session is moving to one busy owner, an OperationGate, and operations now return an Outcome.

I pass an OperationGate& into the constructor and hold it. The m_sending check gives way to an OperationScope on the gate. A second press during a transfer then fails to enter the scope and returns Busy, the same as any other running operation. The exchange-in-progress check stays and also returns Busy. In the loop I build a SendSpec with PrebuiltSeq, call Exchange::Send, and treat anything other than ExchangeResult::Done as not acknowledged. The failing outcome comes from m_exchange.LastOutcome named with StepName::ScriptLine(i + 1), which is one-based. A cancellation, or the owner disappearing after the wait, becomes Cause::Stopped for that line. ShowScriptPage becomes a ScriptPageWanted signal, which keeps the class free of window knowledge. I add a Script() accessor for the session.

The header now includes the Outcome header instead of <functional>. The session constructs the transfer, so it needs the gate argument, and the window has to connect to the signal rather than set hooks. The wiring of SetBusy probably needs a look too. Tests should check several things. A second upload while one runs reports Busy and the gate is held exactly once. A line the device rejects yields a failure naming that line, and no later line is sent. Cancelling mid-transfer gives Stopped. An empty script still succeeds and still shows "Upload complete successfully."